Two source files each define their own identical RAII wrappers, one for toolkit text freed with QLT_API_Free and one for temporary certificate objects finalized with QLT_CERT_Finalize. These copies can drift apart, and both can be copied by accident, which would free the resource twice. Keep a single shared definition that cannot be copied.

Both files hold their own `Text` and `CertObject` structs in an anonymous namespace. The bodies match: `Text` frees `p` through QLT_API_Free and offers `str()` that returns an empty string for null. `CertObject` stores the context and finalizes `obj` only when it is non-null. Neither struct deletes its copy constructor or copy assignment. A copy would therefore leave two destructors releasing the same pointer, and nothing but care prevents that today.

I am moving one definition into the shared header these files already include, inside a `qlt` namespace. The header needs `<string>` and the toolkit interface header for QLT_API_Free. There I name them `OwnedText` and `TempCertObject` and delete their copy operations. Each file then keeps its local names through `using` aliases, so call sites stay unchanged. Other users of the header probably still need a look for name clashes. A test only has to confirm that the existing behaviour holds, since copying now fails to compile.